The members of MTalkClient carry trailing underscores, unlike the plain member names we want here, and they cannot simply lose them because the public accessors already take the names `talk()` and `connected()`. I'd like the members to have plain names and the two accessors renamed to `IsConnected()` and `TalkObject()`, which callers and tests will then use. Behaviour must not change: opening, retrying, the traces, the error log and the console lines all stay as they are. While there, the members should say in a word what they hold.

Today MTalkClient keeps its state in `talk_`, `connected_`, `host_` and `port_`. Two public accessors, `connected()` and `talk()`, let tests and the update run see whether an open succeeded and reach the CTevarTalkCOM object, which may be null. `Open()` returns at once if `connected_` is already set. Otherwise it calls `inst_mt_client()`, which builds the talk object from the host and port, sets `postConnectFlag`, and logs "inst_mt:client(): no machine connection" when `connectionState` is negative.

The goal is plain member names, but the accessors are in the way. A member `talk` and a member function `talk()` cannot live in the same class, and the same goes for `connected`. So the accessors have to move aside before the members can take the bare names. I'm choosing `IsConnected()` and `TalkObject()`: the first reads as a predicate and the second says plainly that it hands back the object. The other option the code suggests, keeping the accessors and renaming only the members to something new, would bring in names nobody uses elsewhere. The private `Talk()` helper can stay as it is, because C++ tells `Talk` and `talk` apart. Reading the two next to each other is a little close, though, and I'll keep an eye on that.

Renaming `host_` and `port_` brings one trap with it. `SetConnection` takes parameters called `host` and `port`. If those names stayed, they would shadow the members, `host = host` would assign the parameter to itself, and the stored connection would silently stay empty. So the parameters become `host_text` and `port_text`. Everywhere else the rename is mechanical: in the constructor's initializer, in `Open()`, in the connection string built from host, a blank and port, in the move of `created` into `talk`, in the `postConnectFlag` and `connectionState` accesses, and in the null check inside `Talk()`. I'll add short comments on the members too: the object is absent until the client is opened, and `connected` is set once an open succeeds and is never reset, which is what `Open()` does.

Nothing about behaviour should move. When host and port are both empty, the default constructor path is taken with no "Try to connect" trace. When only one half is set, the blank still appears in the connection text. A retried open still replaces the failed object. A thrown CTevarTalkError still prints its two console lines and leaves no object stored.

Beyond the header and source, every caller of `connected()` and `talk()` has to switch to the new names. The test file is the one I know about. The update run mentioned in the header comment probably calls them as well, and I still need to search the project for other uses before building.

The existing tests already pin down what matters, so they only need the new names. They check that a fresh client reports not connected with a null object, and that a successful open sets `postConnectFlag`. They check that a second `Open()` keeps the same object pointer. They check that an unreachable port leaves a non-null object with a negative `connectionState` and one error-log line. They check that a throwing library leaves no object and no connection. The host-only test indirectly guards against the shadowing trap, because its trace text depends on the stored host being correct. If that test passes unchanged, the parameter rename was done right.